A listing that a compile run left behind is treated as cut short only when its last line feed is missing. If the run was broken off, or the disk filled, right at a line's end, the listing looks whole, and its missing declarations are silently trusted on later runs. The readers need a sure way to tell a listing the driver finished from one that stopped early, so they remake the partial one instead of converting from incomplete information. Listings the driver has just written, and the library's listing, must still read as before.

Today load_listing decides that a found listing was cut by checking whether its last character is a line feed. That is all the compiler's output promises: it writes whole lines, so a cut in the middle of a line shows up, but a cut between two lines does not. Such a listing passes as complete, gets read, and its missing declarations simply never make it in. The check cannot be made stronger by looking at the text alone. Only an explicit marker written last can show that the writer finished.

So the driver ends every listing it mends with a fixed closing line, listing_end_line, and a found listing counts as whole only when ends_whole holds. In load_listing the remake test uses ends_whole instead of the line-feed test. The parser must not see the closing line as a declaration, so I stop text_end before it when it is present. It may be absent, since the library's listing may have been written without one and a listing made just now is trusted. made_listing_is_cut keeps its line-feed check and gets a comment explaining why. mend_listing has to append the closing line every time, which means it can no longer skip the rewrite when nothing changed. It should also report a compiler listing missing its final line feed, because otherwise that listing would be sealed as whole.

The tests that write fresh listings must append the closing line. A test should pin down that a listing ending with a full line but no closing line is remade. Another should check that the closing line never produces a declaration, while a listing without it, such as the library's, still loads.